Sequential NEXT and PREVIOUS on a data file opened exclusively for writing go to disk for every record and every memo block. That makes walking a file slow, most of all in key order over a small set. Record and memo reads in those statements should be able to draw on blocks already kept in memory. The bytes returned and the error codes must stay as they are today.

Today ReadRecord works out the record's offset and calls platform::DosRead straight into fcb->read_scratch. It then checks that at least kRecordPrefixSize bytes came back, decodes the prefix, and copies the data only when the record is live. There is nowhere to route that read through a cache. The navigation code needs two things: ReadRecord should honour fcb->cached_reads while a statement has set it, and the caller needs a way to fetch a record's raw bytes through a cache it chooses, so it can try the cache before committing to the record. So I am splitting the offset computation and the read into ReadRecordBytes. It takes an explicit ReadCache pointer, falls back to DosRead when that pointer is null, and zeroes *got first so callers never see stale counts. It keeps the same checks: record number 0 and an unusable record length return kInvalidDataFile. ReadRecord keeps its short-read and deleted-record handling and just calls ReadRecordBytes with fcb->cached_reads.

One edge case: a cache whose disk access is off may answer kReadCacheMiss. ReadRecord passes that code on unchanged, so callers probably only set cached_reads when a miss is acceptable, or allow the disk. Tests should pin down three things. Uncached reads behave exactly as before, including short-prefix failures. Cached reads return identical bytes. A miss reaches the caller without touching the record buffer.